When an e-mail notification fails, the caller and the log get only a generic status text, for example that sending failed or that the server refused the message. That text says nothing about the server's actual reply or the certificate problem behind it, so the user cannot tell what to fix. Failed notifications should also say what went wrong this time, in the returned result and in the log line.

Today sendNotification sets result to statusText(sent.code). The only extra text it can add is the no-encryption note. On failure it logs "Fehler beim  Versenden der E-Mail: " plus result and returns result, or passes result to MailLogError if the log write failed. The send result already carries a detail string, but it is thrown away. I plan to build a separate reason, " (" + detail + ")". It applies only when the code is not kSendOk, the detail is non-empty, and the no-encryption note was not used. I keep reason separate because the status text goes through ms() for the log line, while the detail is the server's or TLS layer's own text. So reason is appended after ms() in the log line and to result just before the return or throw. Keeping it separate also leaves statusText(code) as the prefix, so callers can still match on it. A file-status failure gets no reason.

The tests that compared the result with kCodeOne or kCodeTwo exactly will break. I'll have them check the status prefix followed by a non-empty parenthesized reason. I'll also check that the log line ends with the full result, reason included, when the server is down.